Every benchmark executable carries its own copy of the same main body: force the offscreen Qt platform (where a GUI app is needed), create the Qt application object, then initialize, run and shut down Google Benchmark. The copies can drift apart, and a change to how benchmarks start has to be made in every file. One shared entry point is wanted instead.

Today this file's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark files repeat this. They differ only in the application class: QGuiApplication here, QApplication for the window and wallpaper benches, and QCoreApplication for the CalDAV bench, which also skips the offscreen setting. Because the application type differs, a plain function will not cover all of them. A small template in a shared bench header, parameterised on the application class, fits. Each main then shrinks to one RunBenchmarks call, here RunBenchmarks<QGuiApplication>(argc, argv).

The one subtle case is the offscreen environment variable. It has to be set before the application object is built, and it matters only for GUI applications. I need to check that the helper keeps that order. I also need to decide whether it sets the variable for QCoreApplication too. Setting it there is probably harmless, but that still needs a check. Each bench target has to be able to include the new header, so the build files probably need a look. A test should confirm that each bench still starts, still honours --benchmark_filter, and returns 0.